The value header still carries an auto-growing, index-addressed value vector and its ParameterSet alias. Driver calls now use plain return values instead of filling a parameter set, so this container has no job left. It should go, leaving the header with the text-backed value and the keyed settings store.

Right now the header defines Value, the keyed settings store built on a std::map, and ValueVector. ValueVector wraps a std::vector<Value>: at() and operator[] resize it whenever the index is at or past the end. ParameterSet is an alias for ValueVector. It was how driver entry points such as setValue, value, caption and setCaption passed extra arguments, and how report items filled their line. Those signatures are moving to plain results like std::optional<double>, std::wstring and bool, and report items now give their line through line(). That leaves the vector as dead weight. Its silent growth on read also made reads past the end hard to notice.

I'll delete the class and the alias outright rather than keep them deprecated, along with the <vector> include and the mention in the header comment. Every remaining user of ParameterSet or ValueVector still needs a search, and some may be in files I haven't checked. Testing is mostly a matter of building: everything should compile with no reference to either name, and the Value and settings store behaviour stays as it is.